The Douglas-Peucker polyline simplifier lives in the greyline header and works on greyline-specific points. The mouse-info path and satellite drawing, which hold gfx::PointF, have to copy and reinterpret their points to use it. Simplification should be a general graphics utility that works directly on gfx::PointF.

Today this header defines CGreylinePoint as its own struct of two floats and declares SimplifyPolyline over vectors of it. CMouseInfo::DrawPath keeps its run as gfx::PointF. To simplify it, it static_asserts that the sizes match and copies into an m_aSimple vector through reinterpret_cast, then casts the result back. That is an extra copy plus a layout assumption. The function has nothing greyline-specific in it, so it belongs with the line rasteriser.

I'll declare SimplifyPolyline in LineRaster over PointF and implement it there: an iterative Douglas-Peucker with an explicit stack. It compares squared perpendicular distances, and when the endpoints coincide it falls back to point distance. Inputs of fewer than three points are copied through unchanged.

Here I'll make CGreylinePoint an alias of gfx::PointF and include GfxTypes.h and LineRaster.h. That way existing greyline callers keep compiling and still find SimplifyPolyline. I want the alias, not a rename, so the existing greyline users stay untouched.

CMouseInfo can then drop m_aSimple and the casts. Tests should pin down the following: endpoints are always kept; collinear points are dropped; a point beyond the tolerance survives; and inputs of fewer than three points come back unchanged.